The gateway's session limit only counts live sessions. Sessions whose child process is still starting, retired, or being stopped fall outside the count, so more child processes can run at once than the limit allows. The limit should count every session whose child may still be running, so it actually caps the number of children.

Today the documented contract of CreateSession, and of EGatewaySessionLimit, is that the refusal happens when the live sessions are at the limit. A session that is still starting has no live child yet. A retired or stopping session has left the live set, but its child may still be running. Neither kind counts toward the limit. So a burst of creates, or rapid churn of sessions, can push the number of real child processes past the configured cap. That cap is what the limit exists to protect.

I plan to widen what the limit counts: live, starting, retired and being-stopped sessions, meaning any session whose child may still run. I prefer this to counting only the live map more carefully, because the cost being bounded is running children, not map entries. The counting itself probably lives in the manager's implementation. It likely needs a counter that is taken before the child is started and released only once the child is known to be gone, not when the session is merely dropped from the live map. The refusal must still happen before anything is started.

The comments on the exception and on CreateSession need to say the new rule. A test should fill the limit, retire a session whose child is still stopping, and check that a new create still raises EGatewaySessionLimit. It should also check that creation succeeds again once that child has fully exited.